When a disc has several MusicBrainz releases and the user picks one, then later runs the lookup again and picks a different release, values that only belong to the first pick stay on the disc. The barcode, release group, disc number and total, cover, and the tracks' artists, ISRCs and ids can all survive if the new release does not bring its own. The ripped files then mix data from two different releases. Applying an answer for another release should leave nothing of the previous release beyond the texts and titles it replaces. The test suite should cover this too.

Today DiscSession::Apply copies fields from the found DiscInfo over the session's disc. Per its header comment, a value replaces the current one when it is given. If a field is empty in the answer, whatever was there before stays. That is right when the same release is applied again or when the cache supplies user edits. It is wrong when the user switches releases: a second release without a barcode keeps the first release's barcode.

The fix I want is for Apply to notice when the answer names a release different from the disc's current ReleaseId. In that case it should first clear the release-bound fields: barcode, release group, disc number and total, cover and cover type, and per track the artist, ISRC, recording id and track id. After that the normal merge runs. I only trigger this when found.ReleaseId is non-empty, so answers without a release id, such as CD-Text or cache data, keep today's behaviour. Artist, album and the track titles are left alone, because the new answer overwrites them anyway. The user's ticks also stay the user's. Clearing everything in ClearDiscFields would be too broad, since it also wipes the comment and other user-owned text. A separate, narrower private helper states the intent better, and the header comment on Apply should describe the new rule.

For the test, the fixture's Release struct gets a barcode field. It defaults to the value the disc answer used to hard-code, so existing tests see the same JSON. kSecond is given an empty barcode. The several-releases test then applies release 0, then release 1 through QueryMusicBrainz. These two runs bring the request count to 3, which I should check so the test knows both lookups really reached the server. The test then checks the ripped disc's ReleaseId is kSecond's and its Barcode is empty. If the old barcode leaked through, the test would fail. That is the regression to pin down.

One edge case still needs a look: applying the same release twice must not clear anything, and the equality check covers that.